The random-file test of the view document loads each generated file through a test-only helper that wraps the loading, not through the document's own load from a file path. That helper is being given up. The test should load real files on disk the way the viewer does. It should still split the work across one to five threads, and it should report the loader's own error when a load fails.

Right now each round builds a LoadedDocument from the generated bytes and a thread count of 1 + round % 5. It then checks loaded() and compares *document against the bytes with documentMismatch. LoadedDocument comes from the helper header that I no longer want to include. I'll use the shared file writer support instead. It writes a file into a QTemporaryDir, and the search tests already use it. Then I call ViewDocument::load with that path, an error string, nullptr and the same thread count. QVERIFY2 with the error message tells more than a bare QVERIFY on loaded().

Making one temporary directory per seed and rewriting the same "file.txt" on every round is enough, since each load finishes before the next write. The thread count keeps cycling, so shares still end at arbitrary bytes. documentMismatch now takes the ViewDocument itself, not a dereferenced wrapper. The test should keep asserting that the document matches the file byte for byte for all seeds and both line-end mixes.